Queries written in Jet/Access syntax and run against MariaDB give wrong results when a LIKE pattern holds a backslash. In Jet the backslash is an ordinary character. MariaDB, even with NO_BACKSLASH_ESCAPES set, treats it as the escape character of a LIKE that has no ESCAPE clause. This applies to literal patterns and to bound parameters alike. Such LIKEs should match the backslash literally, so both backends return the same rows.

The MariaDB adapter already runs several rewrites on the parsed token sequence: string joins become CONCAT, functions are mapped, and TOP is turned into LIMIT. Nothing touches LIKE. The session runs with NO_BACKSLASH_ESCAPES, so a plain literal 'a\b' compares correctly. A LIKE without an ESCAPE clause still uses backslash as its escape, though, so 'a\_' means a literal underscore and a trailing backslash goes wrong. A parameter such as '%\b' fails the same way, so changing the literal text alone would not help. The fix is to give the LIKE an explicit escape that no stored text contains, " ESCAPE CHAR(1)". That covers literals, parameters, calls and parenthesised groups without looking at their content.

I walk the sequence and recurse into groups. After LIKE I accept a string, a named parameter, a "?" placeholder, a group, or a word followed by a group, which is a function call. For a call the escape goes after the argument group. Any other operand, such as a column or a concatenation, I leave alone, because the inserted escape would only bind to its last piece. A LIKE that already has an ESCAPE is left unchanged. Once I insert the escape, the scan skips past it.

The test should combine literal and parameter patterns that contain backslashes and assert that they match only the row holding the backslash.